Each pushover report writer, such as ENVEWR2DP, repeats the same setup. It runs pushover_regions, keeps the all-axial flag, the column selection, the pile count, the print level and a status word, and then feeds them into pushover_extremes. The writers should share one path that produces a point's per-pile report and its extreme tables, so they cannot drift apart.

Today ENVEWR2DP declares kaxall, cols, n = NPILES, kprt = KPRINT and st itself. It calls pushover_regions on its sections and then passes a lambda to pushover_extremes that forwards everything to PGRPT2. Other pushover writers probably do the same. I want one declared entry, pushover_point_tables, that takes the sections and a TABLE callback. The callback receives kind, which, npil, fa, ic, kprt and a status reference, so each caller supplies only its table printer. I prefer this to a helper that returns the flags, because the status word and print level then live in one place for the duration of the report. It returns false when either stage stops the report, which keeps today's early return intact.

One edge case: ENVEWR2DP later writes the hinge list with the print level, so it must capture the level the tables actually received. It does that by copying into its own kprt inside the callback. Whether the implementation changes the level between calls still needs a look. The implementation must call pushover_regions first, stop on false, then run pushover_extremes and forward the same fa and ic each time. A test should confirm the table output and the hinge list match the current ENVEWR2DP output, including the early stop.